Exports that go to Blender, meaning static meshes as GLB or FBX and materials as GLB, are checked, written and touched in the cache's "ue" folder by full path strings. Every step looks up the folder path again. If a folder on that path is swapped for a link, or moved between the check and the write, a file can be reused from, or written to, a place outside the cache. These exports should find, write and refresh their files only inside a cache folder that is never reached through a link. This is what the terrain and grass exchanges are being moved to. Blender still needs plain paths back.

Today `_export_asset` and `_export_material` build a full path from `cache_dir()` plus "ue" and pass that string everywhere. `present` checks it with `file_whole`. `write_whole` writes to it through a temp file. `touch` resets its times with `utimensat` against `AT_FDCWD`. `touch_export` rebuilds sibling paths from `parent_path()` for the texture files an FBX names. Each of these calls resolves the folder path from scratch, so nothing ties the file that was checked to the file that is written or handed out. `_export_material` also calls `create_directories` on the "ue" folder, which follows any link it meets on the way.

My fix is to open the "ue" folder once with `link_folder("ue")`, the same helper the grass and terrain code now uses. Every later step then takes that held folder and a bare file name. `file_whole(ue, name)`, `write_whole(ue, name, fn)` and `utimensat(folder.fd(), …)` all work relative to the same open folder. `ue.child(name)` produces the plain path Blender receives. I could keep passing strings and re-check for links at each step, but that leaves a gap between the check and the use. Holding the folder closes it, and it matches how the other exchange files are moving. `base` becomes a bare name, without `cache_dir()` in front. `present` goes away, and its comment about files cut short by an unfinished write moves next to the `file_whole` loop, where the check now happens.

The FBX route needs care. Today it picks its own temp name with `temp_name_for(fbx)` and sets it as the task's "filename" before `write_whole` runs. The callback ignores the `tmp` it is given. With a held folder, `write_whole` must own the temp name, because only it knows the held location. So I set "filename" inside the callback from `tmp`. That also removes the risk of two temp names that disagree. The glTF route already uses `tmp`, so only its arguments change. `touch_export` gets the folder and name. It reads the FBX's texture list through `folder.held(name)`, then touches each listed file by name within the folder. The existing filter still keeps only plain names that are not "." or "..". A missing or unreadable FBX still names nothing.

I drop `<filesystem>` and the local `fs` alias. However, `touch_export` still uses `fs::path` to test the extension and the plain-name filter. So `fs` has to come from one of the headers, probably the new exchange-file header, and that needs a look before this builds. The `cache.hpp` include goes, since `cache_dir()` is no longer used here. `exchange_file.hpp` comes in. The includes end up with `<fcntl.h>` listed twice, which does no harm. Errors such as "export failed for …" and "glTF export of material … failed" keep their wording. Any failure to make the folder now comes from `link_folder`, not from `create_directories`.

I expect no change in behaviour for ordinary setups. The same extensions are tried in the same order, reused files are still touched so start-up pruning keeps them, and the returned path should equal the old full path whenever the cache folder is a real directory. The difference shows when "ue" or a folder above it is a link. Then the export should fail instead of writing or reusing anything there, depending on what `link_folder` does in that case, which I should confirm.

Tests should pin down several things. A whole existing GLB or FBX is reused and its times are bumped, including the plain-named textures beside an FBX. A truncated file is exported again. The FBX exporter writes to the temp name that `write_whole` supplies, and the final file appears only when that write succeeds. The returned path is the folder path joined with the name. A link in place of the "ue" folder leads to an error and no file written through it.